The capture library's sources no longer match the project's code style. Include lists are out of order, there are overlong lines, and a bitsPerPixel switch crowds several cases onto one line. They should be made consistent with the formatter's output so formatting checks pass and future diffs carry only real changes. Behaviour must stay the same.

In this file, the tyr headers ctyrCaptureStatus.h and tyrCamora.h come before the project include capture/CamoraInternal.h, while BitmapInfo.h sits after it. So the include block is not sorted the way the formatter orders it. RowBytes also lists cases 1, 4, 8, 16, 24 and 32 on one line, which the style does not allow. The accepted depths and the fallback to 0 are correct. Only the layout is wrong.

I am applying the formatter's layout, not hand-picking a grouping, so the whole tree converges on one style. The companion files get the same treatment: sorted includes, wrapped long calls, and stray blank lines and trailing spaces dropped. The sorted include order needs a quick look to confirm that no header relies on being included first. The switch must keep the same fall-through to break, with each case on its own line. A test should confirm that RowBytes still returns 0 for unsupported depths and the same values as before for the six supported ones.